When an image file fails to load in the image file selector, the only feedback is the path box turning red. Nothing says whether the file is of an unknown type or could not be read, so the user has to guess. Every load also prints a timestamped "loading" line to the debug output even during normal use, which clutters the console. The exposure time field should be wide enough to show a typical value in full. Failed loads should say why, and routine load chatter should only appear when tracing is wanted.

Today `SelectAImgFile::loadImage` logs each load with `qDebug()`, timestamp included. It then calls `createImgData(fileType(fname))`. If that returns nothing, or if `load()` fails, it calls `setStat(false)`, which only recolours the `FilePath` box red. On success `setStat(true)` colours it green. The two failure paths look the same to the user, and nothing on the console says which one happened. Meanwhile the success path writes noise on every load.

The base class now has `setStatWithReason`. It sets the colour through `setStat` and puts the path plus an optional reason line into the path box's tooltip. I use it on all three paths. Unknown type gets "Not an image file of a known type". An unreadable file gets "The file can't be read as an image". Success gets an empty reason, so the tooltip goes back to just the path. That last call matters: otherwise a stale error reason would stay in the tooltip after a good file is chosen. I also add a plain `qDebug` line naming the file and the cause on each failure, because those are worth seeing. The routine "loading" message moves to the `vorloTrace` category from `util/trace_log.h`, the same category other modules now use for their chatter. I chose a category over deleting the line so the trace can still be switched on when needed.

For the exposure field I call `fitNumberField(baseUi->ExpTimeLE, "0.888888")`. That sizes the field to a sample of the width a six-significant-digit value takes, which matches the `'g', 6` formatting in `setExpTime`. This needs the `display/number_field.h` include. The call has to come after `initialExpTime_` is read, which is harmless either way, and after the base UI is placed. The constructor's initializer list and the one-line getters get reformatted, with no change in behaviour.

A test should load a file with an unrecognised extension and check that the path tooltip contains the path, a newline, and the unknown-type reason. It should do the same for a corrupt file of a known type with the unreadable reason. A following successful load should leave the tooltip as exactly the path, with `img` replaced.